When the installed file has nothing in common with the new one, building the changed file still hashes the whole installed file and then reads everything from the source. That is wasted local reading with no gain. Such an unrelated file should be spotted early and handed back to the whole-file copy.

Today buildChangedFile indexes every chunk of the installed file before it writes anything. When no chunk matches, it still reads the entire new file from the source, adjacent missing chunks in one read. The existing test case "nothing in common" shows this: the whole 12 MiB comes from the source in a single read, after a full local hash pass. I want the indexing to stop early. If the first megabyte of the installed file holds no chunk the new list wants, I treat the file as unrelated. Nothing gets written and nothing is read from the source. ChangedFile then carries an `unrelated` flag, so the callers in UpdateWorker fall back to a whole copy instead of accepting an empty result.

A flag fits better than returning nothing, because nothing already means "stopped". To make the first-megabyte check possible, ChunkLister needs to hand over finished chunks while reading goes on, which a takeFinished call gives. A short file that ends before one megabyte with no match is also unrelated. The header comment has to say all this. The test should check that an unrelated file causes zero source reads and an empty output.